Several lines in the graphics helpers run past the project's column limit, and short helpers are squeezed onto one line. The sources should read consistently with the formatter's style so that reviews stay readable and later formatting passes produce no unrelated churn.

In this header, boxOf and boundsOf are one-line inline functions with their bodies on the same line as the signature. Across the other graphics sources, calls to intersect, fillSpan and std::clamp run well past the wrap width. This is purely layout. Behaviour does not change: boxOf still copies left, top, right and bottom, and boundsOf still returns zero to the picture's width and height. I am putting each short body on its own line to match how the rest of the code is formatted. I am not rewriting these as macros or merging helpers, because the goal is only consistent layout.

The same pass has to reach fillRect, drawGlyph, the Font constructor and extent, and the ellipse file. There, the long expressions wrap at assignments, operators and argument boundaries, and the header comment of the ellipse file is split into a short summary followed by a detailed note. Nothing new needs testing. The existing drawing tests should still pass unchanged, and the build should produce identical behaviour.